The category headers highlight based on whether they are expanded, not on which work panel is actually shown. As a result, the header highlight can disagree with the visible panel. That includes a header whose gate refused entry. Each header should be highlighted exactly while its panel is shown, whether it is open or collapsed.

Today the header's paintEvent picks its blue fill, border and white ink from `expanded`, meaning the header is not collapsed. Navigation only enables panels in Navigate, and ShowFirstPanel sets enabled and visible on the work panels. Nothing tells a header which panel is on screen. So a header whose step was refused, or one left expanded, can look active while another panel is shown. I'll give Control a Selected property, render it through CategoryHeaderView into the widget, and paint from `selected_` instead of `expanded`. The arrow still follows the expanded state.

In Navigation I'll derive selection from the work panels' own visibility rather than from the step. That way there is one source of truth: the new MarkShownPanel sets header i selected exactly when workPanels[i] is Visible(). I'll call it after the panel loop in Navigate and at the end of ShowFirstPanel. This assumes headers and workPanels share the indexing of kWorkPanels, which I should confirm. A test should show that after ShowFirstPanel only header 0 is selected. After navigating, only the shown panel's header should be selected, and a refused step should leave the highlight unchanged.